Alignment setup today reads the match/mismatch scores and gap-penalty texts from process-wide option globals. This forces the fuzzer and test helpers to mutate and then reset globals before building alignment parameters. The scoring should be passed in as a plain value so callers can configure alignment without touching global option state.

Right now AlnParams::Init(bool Nucleo) pulls opt_match and opt_mismatch for the nucleotide matrix, and it pulls opt_gapopen and opt_gapext for ParseGapStr. The gap-text fuzzer writes opt_gapopen and opt_gapext directly. The MakeParams test helper sets them and then clears them afterwards. That hidden coupling is brittle: forgetting to clear leaks into later tests. I'll introduce a small value struct with Match, Mismatch, GapOpen and GapExt. Its defaults are 2 and -1 with empty gap texts. Init takes it by const reference. Production code gets one from the options in a single conversion function alongside the heuristics and search-settings ones, and Clusterer::Init receives it.

In the fuzzer I just fill GapOpen and GapExt from the two halves of the input and pass the struct in. One edge case stays the same: the nucleotide matrix is built only once per process, so Match/Mismatch take effect only on the first nucleotide Init. I should document that in the header. Tests should pin that gap texts given through the struct reach the parsed gap values. They should also check that a default-constructed struct leaves the default gap scores unchanged.